The test support for PDFs can only list the files and give a PDF's pages and text lines. A clerk's-day test has to check that a printed boleto is really payable. It needs to read the bar code back from the page picture the way a bank would, and to confirm that the linha digitável printed on the page matches that bar code.

Today the PDF helpers in praxo::teste only return the files, the pages and the trimmed non-empty lines. So a test can see the text, but it cannot tell whether the bar code drawn in the image can be scanned or whether it agrees with the typed line. I am adding two declarations. The first reads the code by rendering the first page with pdftoppm at 300 dpi and scanning it with zbarimg. I read it from the picture and not from the text, because that is what the payer's bank does. The second checks the linha digitável against the 44-digit code.

For the check I rebuild the code from the groups in the bank's order. I confirm the modulo-10 digit that closes each of the first three groups, and I confirm that the general digit is the modulo 11 of the remaining 43 digits, with a result of 0 counted as 1. I accept a fifth group printed as "000" as fourteen zeros. Anything that is not 44 digits, or a line that does not match, counts as a failure. A test should pin down that a genuine boleto passes and that a mismatched or missing code fails.